When a sub-list reference in a parts list is split over a continued physical line, with the continuation mark inside "Qm=Qsl", the reference goes unnoticed. The circle check does not report a loop through it, and the expansion does not follow it. A list file that is valid once its continued lines are joined then expands differently from the same list written on one line, and a real circle between two lists can slip past the check. Both the expansion and the circle check should look at the logical lines the file forms, so a reference counts wherever its line breaks.

Today `QslZeileLesen` reads one physical line as text and strips a leading `*`. If the line ends with the end mark, it stops there. Otherwise it keeps appending physical lines while the text ends with the continuation mark. That gives the right logical line. The problem is probably that the circle walk, and the pass that looks for references, judge each physical line on its own to save work, so a `Qm=Qsl` split by `FolgeZeichenCode` is never seen. I still need to check exactly where that happens. I don't want to drop the cheap per-line look. Instead I'll split reading into a start step and a rest step. The start step cuts the `*` and the end mark off the raw bytes before any text is made and reports whether the line ended. The rest step builds the full logical line only when it is needed. A caller can then tell from the first bytes whether a line may continue, and fall back to the full logical line in that case. `QslZeileLesen` becomes the two steps in a row, so its behaviour stays the same.

Since the expansion already checks each line, I'll also let `QslZeileSchreiben` take the check's "counted" answer instead of parsing `Stck` again. A separate table test should pin down that the answer matches what the writer finds for comments, empty or blank quantities, similar keys, heads and sub-list lines.

The new expansion test writes board 00012 by raw bytes, with its PSU reference split as "Q" plus the continuation mark, then "m=Qsl". It also adds 00034, which refers back to BOARD. The test should pin three things: `QslZyklen` reports the circle BOARD (A12) > PSU (A34) > BOARD (A12); the expansion raises the `QslZyklus` message; and the third qpo line is the joined reference carrying Lnr=A34 and Aufl=ja.